Adding a very large folder, or many items at once, to the MP3 layout holds the main thread. Every file the add brought joins the playlist in one step. Each file that is not an MP3 also has its temporary file asked for, with a free-space check and a file created on disk, on the main thread as the add is taken. The UI freezes for the whole of a big add.

The playlist should instead fill in over several turns of the event loop, telling the table of rows as they arrive and never resetting it. The outcome has to match taking the add in one step, including the playlist order, the tree and the encode queue. Temporary files should be made where the add is read. A second add, a removal, a row move, a save or a cancel during the filling must behave sensibly. A cancelled add must leave no temporary files behind.

Today `listAddedFiles` runs from `addingEnded` and appends everything noted since the last time to the playlist in one go. It sorts the files into tree order unless `listInOrderAdded_` is set. Before that, `readItemAdded` calls `fileAdded` for each file. For a file that is not an MP3, `fileAdded` calls `queueNode`, and `queueNode` calls `tempFile_` with an estimate of the file's size. That call checks for free space and writes a file. All of this happens on the main thread, so a large add does both the disk work and the whole table insert in one blocking stretch.

I am splitting this into two fixes. The first moves the temporary-file work to the reading thread. The base `DataLayoutCtlr` gets a virtual `filePlace()`, and the reader calls it for each noted file once the read has ended. It returns an optional path, plus a function that removes the file if the place is dropped. `readItemAdded` then takes a non-const `files` vector so it can move each `place` out with `std::exchange`. `queueNode` and `fileAdded` take that optional place, and only fall back to `tempFile_` when none was made. An empty string still means no space, and the existing notification path handles it. `addNumbered` needs a non-const `Item*` for the same reason. The reading side has to drop any place that is never taken, on cancel or when the read is thrown away, so nothing is left on disk. The reader's part of that still needs checking.

The second fix slices the listing. A pending `listing_` holds the files still to join. Each turn lists at most `listSlice_` files, with a default of 4096 in `kListSlice` and a setter for tests. `isAdding()` stays true while `listing_` is not empty. That keeps a second add queued behind the first until its last slice, and the first add's order is preserved. Rows go in through `rowsInserted` per slice, never a reset, so the table and `QAbstractItemModelTester` see consistent signals.

A simpler alternative would be to keep a single insert and only move the sort off-thread. That does not help, because the cost is the model insert and the view updating, not the sort.

Edge cases come from editing while the listing is under way. Nodes freed by `nodesWillBeFreed` must be dropped from `listing_`, so the table never reads a freed node. `movePlaylistRows`, `playlistNodes` users and saving need the whole list, so I am adding `listWaitingFiles()` to flush what is pending first. That is why moving row 0 to the end lands after the files still to come. Cancel drops adds that are still waiting but keeps files already in the tree.

The tests should pin these down. A sliced take must end identical to a one-step take, comparing the listed paths, the tree files and the queued set, for a folder, for several items, and for a playlist in its own order. Those cases run with the read on a worker, and the folder case also with it read within the call. The slice sizes reported must be bounded by the slice and there must be no resets. Other checks:
- a second add waits, with `reads.runs()` still 1;
- removing "part 2" mid-listing leaves no empty path cells;
- a cancel after a held read leaves zero temporary files;
- `placedOnMain_` stays 0, which the fixture counts by comparing the current thread to the application's thread.